The test that checks an export leaves out what an import would refuse is harder to read and keep up than it should be. It carries its own decoder for the export's frames, which copies framing details from the real code and would quietly drift if the format changed. It also runs off a wide table of modes, contents and expected names. I want the same checks stated plainly: only the one name that fits is sent, each refused file is logged exactly once, and nothing else is logged. The test should fail for real regressions, not because of its own parsing.

Right now the test writes seven files from a table of rows, each row giving an export mode, a path, contents, the name it should go out under (or empty) and the text it should be logged as. It runs net_export_files for modes 1 and 3, clears the global exported buffer before each run, and passes the collected bytes through the local helper exportedNames. That helper steps through 12-byte headers, takes a length from the u32 at offset 8, decodes each frame with pc::decode, and keeps the head names found in the first 64 bytes of ExportHead payloads, skipping "KS_END". The test then checks each expected name appears once in that list, each logged name appears once in the log, and exactly one name was sent overall.

The trouble is that exportedNames restates the wire layout inside the test. If the header size, the length field or the name width changes, the test breaks or, worse, reads the wrong bytes and still passes. It is also the only user of that helper, so the helper can go. The row table is heavier than the facts it encodes: one file fits and six do not.

I'd rather lean on what net_export_files tells the caller. The plan is to collect its return value for each mode and expect {1, 0}: one file sent in mode 1, none in mode 3. Whether that return really is a count of files sent needs to be confirmed against the function itself, because the old test ignored it. To make sure the right file went out, without parsing frames, I check that exported holds "AC/" plus the 60 'f' bytes followed by a NUL, which is how a name padded into the head should look. That keeps a small assumption about layout, but much less than a full decoder does. Clearing exported once before both modes is enough for a contains check.

For the log, I keep a flat array of the six refused paths: the 61-byte 'e' name, the two 64-byte 'r' names ending "_1.htm" and "_2.htm" (which would collapse under one cut name), the 196-byte 'n' name, the name with a newline, and dat/calacamp.xml written at 1 << 20 bytes. The other five get a single "x". I trim the log, split on newlines and expect exactly as many lines as refused files, which is stricter than before: any stray line now fails. Each path, with its newline rewritten as the literal "\x0A" escape the log uses, must appear followed by a space in exactly one line.

An edge case is the fitting name itself: it must not be logged, and the line count catches that. The newline path is written to disk through sandbox.write with a QByteArray now rather than QString::fromUtf8; I should check that write accepts that or converts it the same way, since the old call went through fromUtf8. The file contents no longer vary per row, which does not matter for the names, but the dat file has to stay large enough to exceed the size an import accepts.

The test should pin down the send counts per mode, that the fitting name is in the output, that the log has one line per refused file, and that each refused path is named once with control characters escaped.